When a MIME note is presented for viewing, a full copy of the body's plain text is kept alongside the note. The copy exists only so that write-back can later tell whether the user prepended text or replaced the body. For very large messages this holds the body in memory twice, on top of the other copies made while the view is built. Presenting a large message should not cost that much memory. Write-back must still detect a prepended report versus a replaced body exactly as it does now.

Today MimeOrigin carries presentedText, the whole UTF-8 body as presented. In CollectBody, WriteBack compares the current body with it. If they are equal, nothing changed. If the current body ends with the presented text, the leading part becomes report_ (with a newline added if it lacks one). Otherwise the current body becomes the replacement. The only question ever asked of presentedText is "does the current body end with exactly this?" That question can be answered from its length plus a strong hash. So I'll store presentedSize and a SHA-256 hex digest, computed by a new TextDigest, and drop the text itself. GLib's GChecksum gives SHA-256 without pulling in anything new. The alternative of keeping the text and relying on a cheaper comparison wouldn't save the memory.

The equal case folds into the suffix check: when current equals the presented text, the prefix is empty, and the existing empty check already skips the newline. An empty presented body gives size 0 and the digest of "", so any current body is treated as a prefix, which matches the old behaviour. PresentConverted must fill both fields from BodyPlainText. While I'm there I'll release converted lines and file data as they are consumed, reserve the records buffer up front, and free the records once they are written, so peak memory drops too. Tests should pin down four cases: an unchanged body, a prepended report with and without a trailing newline, a replaced body of the same length, and an empty presented body.